The benchmarks time each mode's fast filter only with that mode's own settings. Mode 1, the median filter, is therefore only ever measured where few medians replace their values. The fast path now handles chunks differently when many visits replace, and that case has no timing at all. I want a mode‑1 benchmark at a coefficient that makes most medians replace, run at the same sizes as the others.

Right now filterOf takes a mode and a form and always fetches its settings from settingsOfMode(mode.number). A benchmark therefore cannot run a mode with any other settings. For mode 1 this hides the new branch in MedianReplacement: a chunk whose predecessor found many candidates, or replaced many values in its walk, is prepared with sorting and settling done up front and is then walked whole instead of candidate by candidate. The default settings probably rarely reach that branch, so its cost goes unmeasured, as does the cost of switching back and forth.

I'll add an overload of filterOf that takes the FilterSettings explicitly, and keep the two‑argument form delegating to it with settingsOfMode, so every existing benchmark is unchanged. In registerAll, for the median mode only, I'll register "fast/mode1-coefficient2" at each n. It uses settings {FILTER_MODE_MEDIAN, 2.0, 0.0, 0.0}. I am assuming the second field is the coefficient and that 2.0 makes most visits replace; that is worth checking against the settings struct and the replacement threshold. The lambda captures settings by value and mode by reference, and mode lives in the table being iterated, so the reference outlives registration as before. Beyond timing, a test should confirm that this setting yields the same image from the fast form and the plain form.